The picture-comparison corpus test only checks the mean pixel-match share over all movies, so a regression in older movies (versions up to 6, which the player should render almost exactly) can hide behind the loose overall floor. Those movies need their own, much stricter check, and the test should fail loudly if they drop out of the set.

The test already tracks countUpTo6 and sumUpTo6 and prints their mean, but the only assertion is the overall mean against kMeanFloor of 0.75. That floor is loose because later-version movies rely on placements and blend modes the player does not draw, so their low scores drag the mean down. A real drop in the early-version movies, which this program reads without asking, could go unnoticed. I want a second constant near the existing one at 0.98, with its comment explaining why versions up to 6 are held to a higher bar, and an expectation on sumUpTo6 / countUpTo6 against it.

Before that division I need a guard, since the print already works around countUpTo6 being zero. I'll use ASSERT_GT(countUpTo6, 20) with a message saying the picture set lost its early-version movies. That catches both division by zero and a shrunken set where the strict mean would mean little. The overall check stays as it is.